The conversation screen's actions reach into the message store on their own. They build fresh MessageManager and MsgOperationManager objects to show a message on the phone and to export messages to it. They also reach the message list through the list controller rather than holding it directly. As a result the actions cannot be tested against a fake store, and the store errors they hit are logged in scattered places. The actions should go through the conversation's model, and through the store the screen owner provides, the same way the rest of the viewer now does.

Right now MVConversationActions keeps a reference to the list controller and none to the model. Each time it needs the conversation data it calls _list.getModel(). That happens in isSupportReply, reply, createThreadOptions, _onThreadOption, _showOnPhone and _onLocationPicked. For the phone-side operations it creates store objects on the spot. _showOnPhone builds a msg_store::MsgOperationManager, calls showOnDevice, and logs the error code itself. _exportToPhone builds a msg_store::MessageManager and logs each failed exportMessageToPhone. So this class has its own hidden dependency on the global store, separate from the one the viewer now passes around.

Elsewhere the viewer is being moved onto an injected MCommonMsgStore. MVListModel now takes the store in its constructor and goes through _store.messages and _store.threads. It also gains wrappers such as deleteMessage, deleteThread and readMessage, which log their own failures. MVListViewController now takes a store reference as well. The actions class is what is left over. The fix I want is for it to receive the model and the store explicitly. It can then stop including the two msg_store manager headers.

I'll add an MVListModel& _model member and pass it in through the constructor, alongside the store. getModel() on the list only returns a const reference. The actions need a non-const model, because showing and exporting are operations on it. I could add a non-const getter to the controller, but that would widen the controller's surface just for this class, so passing the model in is cleaner. The store itself is used only to build _contentOpener, which now takes it, since opening a bubble's content asks the phone for files. I won't keep a store member, because nothing else in the class needs one.

_showOnPhone becomes a call to _model.showOnPhone(msgId), with a failure toast when it returns false. _exportToPhone loops over the ids and calls _model.exportToPhone(id). Both methods still need to be added to MVListModel. The error logging that used to live here must move into them, or the failure codes disappear from the log. The existing deleteMessage pattern, which logs through MSG_RETV_IF, is probably the right shape to copy. The old export loop ignored failures apart from logging them, and the new loop keeps that behaviour. The BT check and the launchBtConnectPopup fallback stay as they are.

Order matters in the constructor. _model is declared right after _list and before _alive, so the initializer list has to follow that order to avoid warnings. Whoever builds the actions, most likely the list controller, now has to pass its own _model and the store it was given. The header needs a forward declaration of MVListModel. The class must not outlive the model, which holds because the list owns both.

A test should build the actions with a fake store and a model over it, then check three things. A showOnDevice failure should bring up the failure toast. Exporting should issue one store call per checked id when connected over BT. Exporting with no ids should show the toast without touching the store. It should also confirm that reply and isSupportReply read the latest conversation from the injected model.